The benchmark's scenario table reports per-pass CPU cost, passes per instance per second, and how busy the message thread is. It does not show whether the 40 ms timer passes actually arrive on time. When the figures look bad, we can't tell whether our code is slow, the message loop is starved, or the machine itself (other processes, or a hypervisor stealing time) is delaying every thread. I want each scenario to also report timer-pass regularity, a neutral baseline for wake-up lateness, and whole-machine load and steal over the timed phases, so results can be read with that context.

Right now RunScenario records, for the timed host-to-device and panel-to-host phases, the wall clock and the message thread's CPU time. Afterwards, on the message thread, it collects every processor's passCpuNs into one vector and turns that into the passCpuUs percentiles. From these we get CPU cost per pass, a pass rate derived from the pass count and wall time, and the message thread's share of a core. None of these tells us when passes happen. A pass rate that looks fine can hide a 200 ms gap, and a busy share that looks fine can sit on a machine that is saturated or being stolen from.

I need three additions. The first is the interval between consecutive passes of a single instance. The processor probably has to record a pass start timestamp next to passCpuNs while recording is on; I'll need to look at and adjust that class so passStarts exists and fills under the same flag. I compute the intervals per link, from index 1 onward, and never across links, because the difference between two instances' starts means nothing. A link with zero or one recorded pass just adds nothing. The intervals go into a vector of doubles in milliseconds, and I gather them in the same message-thread callback that already gathers passCpuNs, so the reads don't race the processors.

The second is a control: a plain thread that sleeps for 40 ms at a time and records how late it wakes. If the timer intervals stretch and the plain sleeper is also late, the cause is the OS or the machine, not the message loop. I'll put this in a small WakeProbe type. The test body constructs it once the start clocks are taken and stops it right after the timed phases end. I hold it in a std::optional so I can reset it at a definite point, joining its thread before the recording flags are cleared and before the gathering callback runs. Letting it live to the end of the lambda would stretch it past the measured window. I read LatenessMs before the reset.

The third is machine-wide CPU accounting: busy and steal shares across all cores and all processes. Steal only makes sense from a system-wide source, so I'll write a MachineCpuTimes snapshot with Now and Between that returns Shares. I take the snapshots right next to the existing cpuStart/cpuEnd and wallStart/wallEnd stamps so all three cover the same window. On a platform without steal accounting, steal should come back as zero and not fail. That belongs in the helper.

I could have derived pass lateness only from passCpuNs and the pass rate, but averages hide exactly the stalls I'm after, so the table shows p99 and the maximum for both the intervals and the plain sleeper's lateness, using the existing ms formatter. Machine load is shown as busy / steal percentages. I could also have had the message thread probe its own wake-ups, but then it wouldn't be independent of the loop under test. The row labels say "a 40 ms timer" and "every 40 ms", and those only hold if the probe's period matches the processors' timer, so I'll keep that constant in one place.

For tests, WakeProbe should report small non-negative lateness on an idle machine and return an empty or zero result if it's stopped before its first wake. MachineCpuTimes::Between should give shares in [0,1], with busy plus idle consistent, and should handle identical snapshots without dividing by zero. Percentiles::Of on an empty intervals vector must also behave, since a one-instance scenario with a very short run could record fewer than two passes.